A VST3 editor test needs to check the host's content scale: the editor is drawn at 150 % and then returned to 100 % through a resize request. To do that, the test has to give the shared host window an arbitrary client size, as a host does when its editor asks to be resized. Today the host window can only be sized from a VST2 plugin's effEditGetRect.

At present EditorRig::sizeHostWindow asks the plugin for its ERect through effEditGetRect and returns early if there is none. Otherwise it compares the rect's width and height with hostWindow()'s client rect. If they differ, it adjusts the outer rect for the window style, calls SetWindowPos and pumps messages. The window-sizing part has nothing to do with VST2. It only needs a width and a height. A VST3 test has no effEditGetRect; it gets its sizes from IPlugView::getSize and from the frame's resizeView callback.

So I am splitting the member function. A free function in the editortest namespace takes width and height and is declared next to hostWindow() in the shared header. EditorRig::sizeHostWindow keeps its comment and its effEditGetRect query, and passes the rect's extents to the free function. Because the member and the free function share a name, the member has to qualify the call as editortest::sizeHostWindow. The early return when the client size already matches still applies, so calling it repeatedly is cheap. The VST3 test should check four things: getSize reports 1095×372 at scale 1.5, the picture matches the 150 % reference, setScale(1) produces exactly one resize to 730×248, and the picture then matches the 100 % reference. The test should also restore the window to 730×248 when it finishes.